Replay verification and journal playback each have their own step limit: verification allows 4,000,000 steps, while playback on its own allows 10,000,000. A journal should face one limit, wherever it is played from. That limit should be the one sized against a whole game, which takes about 140,000 steps.

Today this header defines kVerifyMaxSteps at 4,000,000 and uses it as the default for VerifyReplay's maxSteps. JournalPlayback has its own default of 10,000,000 in its constructor. The two numbers can drift apart, and the comment explaining the budget (eleven levels, 24 minutes, about 140,000 steps) sits beside only one of them. The limit really belongs to playback, since playback counts the entries played and the random numbers drawn. So I move the constant, with its comment, next to PlaybackEnd and name it kMaxPlaybackSteps. I make it the default in both places and include the playback header here so VerifyReplay can use it.

Any remaining users of kVerifyMaxSteps probably need a look and a rename. Playback used directly now stops at 4,000,000 instead of 10,000,000. That still leaves a wide margin over a full game, but a test near the limit would have to change. A test should check that a journal past the budget ends as TooLong.